The menu screen's shield (the "Escudo" picture) is an SVG that is drawn the first time it is painted at a given size and device pixel ratio. That rasterisation happens on the window's thread during a paint, so showing or resizing the menu can stall briefly while a large picture is drawn. We want a screen that knows in advance which picture and size it will need to be able to have it drawn ahead, off the window's thread. The first paint should then find it ready and display without a hitch. The picture must look exactly as it does today.

Today `dibujada` builds a cache key from the resource, the width, the height and the pixel ratio, and looks it up in `QPixmapCache`. On a miss it fetches the shared renderer from `dibujo`, paints into a transparent `QPixmap` with antialiasing, caches the result and returns it. All of this runs on the calling thread, which is the window's thread during paint. The cost of the first draw therefore lands in front of the user. I can't move that work as it stands, because `QPixmap` and the renderers that `dibujo` hands out belong to the GUI thread.

I want a way to ask for a picture ahead of time, from the screen's own code while it lays itself out. First I pull the drawing into one function that paints into a `QImage` with `Format_ARGB32_Premultiplied`, sets the device pixel ratio, fills transparent, turns on antialiasing and renders into the logical rectangle. Both paths call it, so a picture drawn ahead and one drawn inline come out the same. The key-building goes into its own helper so both paths share the key. `Adelanta` starts a `std::async` task with its own local `QSvgRenderer`, because the cached ones must stay on their thread. It stores a shared future under the key in a function-local static hash. It does nothing for an empty size, when a future for that key is already pending, or when the cache already holds the key. `QPixmapCache::find` with a null pixmap pointer is enough to test for presence. I chose `std::async` over a thread pool or `QtConcurrent` because this is one-off work and the future lets the paint wait naturally. If the paint arrives before the drawing is done, `get()` simply blocks for the remainder. That is no worse than drawing inline, except when the background draw fails and the paint then draws inline after waiting.

`dibujada` still checks the cache first. On a miss it looks for a pending future, takes its image and erases the entry, so a request is used once. If the background draw failed (invalid resource, null image), it falls back to the inline path through `dibujo`. If that fails too, it returns an empty pixmap as before. The image is then converted with `QPixmap::fromImage` and cached. The hash is only touched from the GUI thread, so it needs no lock. One caveat is that a requested picture that is never painted keeps its future in the hash indefinitely; for a handful of images that seems acceptable.

The caller side is a small `AdelantaEscudo` on `PantallaMenu`. It computes the shield rectangle from the form size, converts it from twips and requests the picture at the widget's `devicePixelRatioF()`. Where it is invoked still needs a look. A test should check that a picture drawn ahead equals the inline one pixel for pixel, and that a second request for the same key does not start another task. It should also check that an invalid resource drawn ahead still yields an empty pixmap, and that once a picture is cached, asking for it again is a no-op.